Today the resize entry points are awkward to drive from tests and callers. A single resize goes through ResizeImage, and a batch goes through runBatch with a long list of positional arguments: files, destination, a target callback built by a test-only fixedSize helper, a job count, a watcher, a stop token and options. A batch ends by throwing BatchFailure or BatchStopped, so every caller needs try/catch just to learn how the run ended. The wanted outcome is a plain target size stated directly, the run settings passed together, and a run that returns how it ended (done, stopped or failed) rather than throwing.

In this test file, the mid-decode fault tests and the long-batch test call ResizeImage and runBatch with test::fixedSize(w, h) as the target. The batch fault test has to wrap runBatch in try/catch, fail with ADD_FAILURE when nothing is thrown, and read index, source and what() from the caught BatchFailure. The cause of the clumsiness is that the batch reports its ending through exceptions and takes its settings as scattered positional parameters. The target also needs a callback or text pair from a helper file.

I am moving to runResize, which takes one braced request: the files, the destination, TargetRule::exact(w, h) and a settings struct where jobs is set with a designated initializer. The watcher and stop token stay separate arguments. It returns a RunOutcome. The single-image path becomes resizePhoto with the same exact rule. It keeps throwing Error, so the ASingleResize test keeps its try/catch and its check of e.what() against kFaultMessage. With a returned outcome, the batch test first asserts that the ending is Failed and then checks failure.index (2), failure.source (files[2]) and failure.message. The checks on the destination entries and on the 40×30 size of the committed file stay as they are. The fixedSize include goes away here. Other test files pick up run_settings.h, which probably holds helpers like withJobs. This file may not need it.

The other suites and the fuzz target are converted the same way, including the stop path, which now reads Ending::Stopped and finished() instead of BatchStopped::committed. For this file, tests should pin down three things: a failure in the third file reports index 2 with the fault's message, only the two earlier outputs remain, and the long batch still commits in order through the watcher when started inside std::async without catching anything.